When sending boleto emails fails because of the mail server, the panel shows a line like "Erro ao enviar email. o servidor de email recusou a mensagem…". The cause begins a new sentence but starts in lowercase, which looks sloppy to users. The panel and the error dialog should capitalise the first letter of the cause. The same cause text inside other sentences, such as the "Não enviado: …" summary lines, must stay lowercase. The email sending code is also due to be rewrapped to the project's narrower line width.

In this file, DescreverFalhaEmail turns a mail exception into a cause that starts in lowercase, such as "o servidor de email recusou a mensagem ou um dos destinatários" with the server code appended. It also returns a flag for whether the failure is worth retrying. The cause is written to be placed mid-sentence. TEnvioEmailBoletos passes it to NaoEnviado, and the summary then reads "Não enviado: Boleto: …, nome: o servidor de email…". The panel, though, prefixes "Erro ao enviar email. ", which makes the cause a sentence of its own, still in lowercase.

I won't capitalise the strings inside DescreverFalhaEmail. That would break every place that embeds the cause after a colon. The fix belongs where the panel builds its message. The configuration code builds that message twice, in Executar and in BolMailMailException, with the same concatenation. I'll fold both into one helper that uppercases the first character of the cause and then adds the prefix and the final period. It has to guard against an empty cause before indexing the first character. QChar::toUpper also covers an accented first letter, though the current causes begin with plain letters like "o" and "n".

Nothing in this file changes in behaviour. Its edits come from the narrower line limit. They rewrap the Refused and Connection returns in DescreverFalhaEmail, the conditional in CabecalhoInseguro, and the Log calls in EnviarLinha and EnviarEmailGrupo. The strings and their order stay exactly the same, so the logged text is identical. The other files I touch get the same rewrapping, including the button list in the main window and long test expectations. I'll rerun the formatter over the whole project rather than wrap lines by hand, and then check that no split string literal changed its content.

The tests should pin down the panel line for a refused recipient. It should now read "Erro ao enviar email. O servidor de email recusou a mensagem ou um dos destinatários (código 550 do servidor)." In the same test, the "Não enviado" entry must keep "o servidor de email…" in lowercase, which proves the cause itself was not changed. The other log expectations, now only rewrapped, should still pass unchanged. That confirms the formatting did not alter any message text.